The main window is one large class that holds everything in public fields: the open calendar's name, the displayed year and month, the year's marks and the state of the range-count selection. Tests and dialogs reach into these fields directly, so nothing can be moved or guarded without breaking callers. I want the calendar state and the month grid's range selection split out of the window into their own units, and UI-only sources grouped under ui folders. The tests for the main window must keep checking the same behaviour through the new boundaries, with unchanged expected values.

Today the main-window tests read straight from `TForm1`'s public members. They compare `CurrentCalendarName`, `DisplayYear` and `DisplayMonth` after switching views and calendars, inspect `YearMarks` with `at(month, col, row)`, `hasMarks()` and `toFileOrder()`, and follow `Range.RangeState` and `Range.active()` through the count-a-range flow. The tally dialog header is included from `tally/Unit3.h`. All of this depends on the window being the only owner of that state.

The window is being reorganised. The calendar being edited, with its name, displayed month and marks, moves into an object the window creates from the program folder. The month grid and its range selection move into a month view widget. Once that happens the fields no longer exist on `TForm1`. The tests have to ask the window for its calendar and read the values through accessor calls, and ask the month view for its range selection. I could keep mirror fields on the window so the tests compile unchanged. But that would mean two copies of the same state, and keeping them in sync is exactly what the split is meant to end. So the tests follow the real owners. The dialog header also moves to `tally/ui/Unit3.h`, and the include has to follow it.

One check changes in meaning rather than just in spelling. `firstStartInEmptyFolder` asserts that the month grid's `y()` is 108. With the grid now nested inside the month view, `y()` is relative to that view and no longer to the window's client area. To keep pinning the same on-screen placement, I map the grid's origin into `centralWidget()` and compare that y against 108. The number stays as it is, because the layout is not supposed to move.

The range tests carry the subtle edge cases. They cover entering range mode from the tool button and from the `countpart` action, and the state moving from 1 to 2 after the first pick, with the blink timer running. They then cover crossing a year boundary through 13 presses of `btnprv` to December 2024, and finishing back at state 0 with the button unchecked. Cancelling with the command a second time must also leave no override cursor and a stopped timer. That matters because the window's destructor currently restores the cursor when a range is active. After the split, that duty probably lives with whoever owns the selection, so the cursor assertions must stay exactly as strict.

Beyond this file, the bulk-input and dialog tests read the same fields and need the same rewrite. The window's own code needs to stop touching the moved state directly, and the includes of the other relocated headers, such as the settings dialog, need updating. Anything else that reaches `Range` or `YearMarks` on the window still needs a look.

What the tests should pin down is that behaviour is identical through the new access paths. They must check the calendar name and the list selection agree after add, rename, delete and move. Marks must reach the file in file order, and unsaved marks must survive a failed save. A range tally must report the same texts and counts. The grid must sit at the same vertical offset in the client area.